Sounds that have played and been stopped seem never to be fully freed: every message the pipeline bus posts stays referenced, together with whatever it points to. Pipelines and the sound server's streams should go away once a sound ends or is stopped. Separately, starting another sound while the watch timer is already running should not push back the next watch check.

The sync handler `forwardMessage` gets each bus message. When it returns `GST_BUS_DROP`, GStreamer leaves the unref to the handler. Today the handler never unrefs the message on any path. On the forwarding path it even takes an extra ref into the `shared_ptr` it queues to the worker. So every message leaks, and the elements it refers to probably leak with it. I'll make the handler own the message from its first line: a `shared_ptr` adopts it without a new ref. Every early `GST_BUS_DROP` return then unrefs it, and so does the case where the mailbox has no worker. When a worker exists, the queued lambda copies `held`, so the message lives until that call runs or is thrown away. This beats adding an unref at each return, which a later case could easily miss.

In `SoundRoom::start`, `watch_.start()` restarts the QTimer when it is already active. Each new sound therefore pushes back the tick that checks the others' deadlines. Starting it only when it is inactive fixes that. A test should check that stopping a sound lets the heard streams and the live backends drop back to their earlier count.